Today only the last move of a game can be taken back. Once that move is undone, or once the next move starts, there is nothing more to undo. Players want to step back through several moves in a row, as far as the first move of the game, and then replay them. A replayed move must bring exactly the same balls it brought the first time, however long the player waited. Undo should also restore the game's tally along with the score, so statistics do not drift. Very long games may cap how far back undo reaches.

Right now TGameField keeps a single std::optional<TMoveSnapshot> FUndo. TakeSnapshot overwrites it whenever a move starts. Undo copies it back into FCells, FPreview, the score and the rest, then resets it. There is also one FReplaySeed. After an undo it makes the next arrival draw from the seed the taken-back arrival used. PinArrivalSeed consumes that seed and writes the current seed into the snapshot's ArrivalSeed. So the limit of one move is built into the storage: one snapshot and one replay seed. The snapshot also lacks FValues.Tally, and the arrival code now bumps Tally.Moves and LongestChain, so an undo would leave the tally counting moves that no longer exist.

I'll turn the snapshot into a deque, FHistory. TakeSnapshot pushes to the back and drops the front once the size passes UndoDepth (1000 in the header, under a kilobyte each), so memory stays bounded. Undo pops from the back. I considered a vector, but erasing the oldest entry at the cap would shift everything, and a deque avoids that. ForgetUndo clears both the history and the seeds, so a new game or a finished one still has nothing to take back.

The replay seed needs the same treatment. Undoing k moves must replay k arrivals with their own seeds, earliest move first. Each undo pops a later move first, so pushing its arrival seed onto a vector FReplaySeeds and having PinArrivalSeed take from the back yields the seeds in replay order. That makes the stack the right order by construction. One edge case: ArrivalSeed could still be unset. An undo only happens once the board rests, so the ball has already arrived and the value should be there. I'll still fall back to before.Seed so nothing is ever read from an empty optional. A new move taken after an undo, one that differs from the undone one, would still consume a stored seed. That matches how the single seed behaved before. The seeds are also dropped by ForgetUndo. CanUndo now tests that the history is non-empty, and MovesToTakeBack reports its size, or 0 once the game is over.

Tests should pin down several things. Taking back three mixed moves (a drop, a row, a bomb blast) must restore each earlier state in turn, and MovesToTakeBack must count down. Replaying those moves after idle frames must give the same cells, preview, score and thrown balls. After more than UndoDepth moves, only UndoDepth can be taken back. The existing single-move test should now say it reached the game's first move, rather than "one move only".